The event accessors on the C3D object (count, time, label, status, add, set, delete) run their argument checks through preprocessor macros that hide `return` statements inside them. The result is hard to read, hard to step through in a debugger, and easy to break when a check is added or reordered. Each method should show its own checks as ordinary code. Behaviour must stay exactly the same: the same HRESULTs, the same check order per method, and the same default values written to the out parameters when a call fails.

Today every event method opens with a run of macros. `KESTRUM_OUT` takes the out pointer and its default, such as 0, -1 or an empty BSTR from `NewText("")`. `KESTRUM_OPEN` rejects a closed file. `KESTRUM_EVENT_INDEX` is defined in this file and rejects `nIndex < 0 || nIndex >= size` of `m_file.m_arEvents` with `ErrorBadIndex`. The three setters and `DeleteEvent` share `KESTRUM_EVENT_SETTER_START`, which expands to the out check, then `KESTRUM_DATA_THEN_OPEN`, then the index check. All of these hide an early return, so inside the `Guarded` lambda a reader cannot see where a method can exit. The file ends with `#undef`s to contain the local macros.

I want each step to be a call that returns an HRESULT and a visible `if (const HRESULT hr = ...; FAILED(hr)) return hr;`. The out-parameter steps become `support::SetOut` and, for the BSTR label, `support::SetOutText`. I still need to confirm that `SetOutText` writes an empty string just as `NewText("")` did. The checks that touch object state have to be members, because they need `m_file`, `IsOpen`, `DataMissing` and `Error`. So I'll declare `EventIndexCheck` and `EventSetterChecks` next to shared `RequireOpen`, `RequireOpenThenData` and `RequireDataThenOpen` helpers in the class header. The group and parameter files get the same treatment, with their own `GroupChecks` and `ParamChecks`, so all three files follow one pattern.

I considered keeping a single all-in-one check with flags for which steps to run. I'm rejecting it because the order differs between methods, and flags would hide that order just as the macros do. The getters check out, open, then index. `GetEventLabel` and `AddEvent` add a data check after open. The setters check data before open. Small helpers that each do one thing, called in sequence, keep each method's order readable at the call site. The setters get a combined `EventSetterChecks` only because four methods share exactly that sequence of out, data-then-open, and index.

The edge cases I must keep are these. The out default is written before any other check can fail, so a caller with a closed file or a bad index still gets 0, -1 or an empty label back. `GetEventLabel` frees that placeholder BSTR before assigning the real label, and that stays. The index bound stays exclusive at the vector size, so `DeleteEvent`'s `erase` and the setters' element access are never reached out of range. On a closed file with missing data, the setters report not-loaded first while the getters report not-open first. That difference is part of the contract as the header comment describes it, and I'm keeping it.

Beyond this file, the header gains the helper declarations and probably needs `<cstddef>` for `std::size_t` in `FrameCheck`. The group and parameter files drop their own check macros. I still need to look at whether `KESTRUM_OUT`, `KESTRUM_OPEN` and `KESTRUM_DATA_THEN_OPEN` have other users before removing their shared definitions. Each file needs `using` declarations for `SetOut` and `SetOutText`.

Tests should pin the observable contract for each method. A null out pointer must return E_POINTER. A closed file must return the not-open error with the out value set to its default. Indexes -1 and equal to the event count must return the bad-index error. For the setters specifically, the not-loaded error must take precedence over not-open. A successful set or delete must return 1 in `pReturn` and mark the object modified.